The segment hit test runs slowly when a grid cell is crowded, for example with a thousand rounds in flight. For every object in a visited cell it follows the cell links, then looks up the object's shape record and checks the solid flag and the distance, even for objects far from the segment. The test needs a cheap first check: a flat, per-shape radius it can read against the segment's bounding box, so that most objects are rejected with a compare or two. Results must stay the same.

Today the shape loader publishes only obj3d_shape_table, which holds pointers to the shape_header records in shape_block, plus obj3d_shape_count and obj3d_max_height. Any caller that wants a shape's radius has to go through obj3d_shape and dereference a header. In the hot loop of mobobj_segment_hit that costs a pointer chase per object, even for objects whose centre is nowhere near the segment's box. The radius is fixed once the file is loaded, so it can live in its own dense int32_t array beside the shape table. The segment test can then grow its box by the radius and reject an object before it touches the header.

I allocate obj3d_radius with the same side_table_entries(n) count as the shape table and fill every entry with -1 first, so a slot with a zero offset reads as empty. Each loaded record then writes its radius. obj3d_radius_slots is n capped at OBJ3D_SHAPE_SLOTS, which matches the slots obj3d_shape answers. The reader should check a shape index against that count before it indexes the array, and should probably treat -1 as "no shape, skip". shapedb_forget has to free the array and reset both the pointer and the slot count to zero, so a later lookup before the next load sees zero slots and never touches freed memory. I keep this as a plain array and not a field cached on each instance, because instances can change shape and the table is shared.

Tests should pin down three things. After loading, every present shape's entry equals its header's radius. Empty slots hold -1. After shapedb_forget, obj3d_radius is null and the slot count is zero. The segment test should return the same hit with the prefilter as without it, including for an object that lies just within its radius of the box edge.